The controller link exposes its internal state as raw public fields and reports events as four bare ints, with kind 1 meaning "frame sent". Tests and the window simulator poke those internals and copy readiness checks. The link should offer a typed, read-only interface for events and state, so callers stop depending on its internals.

Today the window simulator wraps the link's OnZdarzenie callback with a lambda taking (kind, code, aux, length). It counts sent bytes when kind == 1 and decides a connection is up when FlagiCzytania and FlagiRozkazow are both zero and LicznikTur exceeds 2. That duplicates the link's own idea of "read-out finished", and the magic 1 breaks silently if event numbering changes. The link is moving to a single LinkEvent argument with an EventKind enum and private fields behind accessors, including ReadOutComplete(). So this helper has to follow: the wrapper takes const LinkEvent&, tests for EventKind::FrameSent, adds e.length, and forwards the event unchanged to the previous handler.

For Connect I lean on ReadOutComplete() rather than re-reading the flags through new getters. That way the condition stays owned by the link. ReadOutComplete() also requires the Firma byte to equal 1, which the old inline check did not, so a sim without that byte would never connect. I still call LicznikTur() and keep the > 2 turn margin. A test should confirm that Connect still succeeds against the sim controller and that the sent-byte count matches the frames the server receives.